Building a movie today means holding every tag in memory until the whole .swf is written at the end. That includes large JPEG blocks and font data, so memory grows with the length of the movie. I want the movie written out frame by frame as it is compiled, with each frame's data freed once written. The bytes on disk must be identical to what the one-pass writer produces. An interrupted or failed build must leave the previous file untouched and nothing half-written beside it. When writing fails, the caller should learn why: the file couldn't be created, a write failed, or the movie would exceed the format's size limit.

FObjCollection keeps its tags in m_objects in file order. CreateMovie creates the file exclusively and writes the header, all tags and the End tag in a single pass. WriteMovie serialises the same content into an FSWFStream. Both need every tag alive until the end, because the header's length and frame count are only known once everything exists. For a long movie, the compiler therefore holds every JPEG and glyph outline at the same time. That is the cost I want to remove.

I'll split writing into BeginMovie, WritePending and FinishMovie. BeginMovie opens the target through a platform ReplacingFile, which writes beside the target and takes its place only on commit. It then writes a zeroed header of FileHeaderSize. WritePending serialises the held tags, adds their size to m_bytes, writes them out and clears m_objects. I must take the stream's size before writing it, because writing empties the stream's block list. FinishMovie flushes what is pending and writes the End tag. It then builds the real header with WriteFileHeader from m_bytes, seeks to offset 0, rewrites the header and commits. Patching the header this way avoids holding everything in memory, since the size can't be known in advance.

The header's length field is 32 bits, so kMaxMovieBytes is 0xFFFFFFFF. While serialising I check that the bytes written, plus the stream so far, plus the 2-byte End tag, still fit. If not, I drop the tags and fail with TooLarge and EFBIG. Every failure but Create goes through fail(), which records the reason and system error and calls AbandonMovie. Resetting m_file makes the ReplacingFile remove its file beside the target. A failed seek reports errno, or EIO if errno is zero. BeginMovie first abandons any movie already in progress. Finish and abandon both call ResetCharacterID, as WriteMovie does, so a later movie starts with fresh IDs. The class now holds a unique_ptr to a type that is only forward-declared here. The constructor and destructor therefore have to be defined where ReplacingFile is complete.

Callers change too. The compiler should call WritePending after each frame and finish or abandon at the end, including when run fails or throws. Large blocks its tags point to, such as the JPEG data, must outlive only the WritePending call, not the whole movie. Opening the font cache lazily and tracking which elements the current frame started probably belong with that change. CreateMovie can likely be rebuilt on the new calls, but that needs a look so its exclusive-create guarantee and its existing test keep holding.

Tests should pin down byte identity for each sample movie: the streamed file must equal WriteMovie's spliced bytes. They should also cover a multi-frame movie written with WritePending between frames. After a failure or AbandonMovie, the old target should be unchanged and no extra file should remain. ObjectCount should be zero after each WritePending.